Receiving uploads is slower than it should be. Upload bodies move through the receiver in blocks of a few hundred KiB that are allocated and freed thousands of times a second. That churn costs about a tenth of the receiver's time. Memory should be reused instead, while the process's footprint stays bounded.

Right now main raises the open-file limit and then goes on to start either the headless server or the application. It leaves the C allocator on its default settings. With glibc's dynamic mmap threshold, blocks of a few hundred KiB can end up served by mmap. Even below that threshold, freed memory at the top of the heap is trimmed back to the system. Each new block is then faulted in from scratch, and those page faults are where the receiver's time goes.

I'll call mallopt early in main, before any upload traffic exists. Setting M_MMAP_THRESHOLD to 1 MiB keeps these blocks on the heap. Setting it explicitly also turns off the dynamic adjustment. Setting M_TRIM_THRESHOLD to 16 MiB keeps that much free memory for reuse before any of it goes back to the system, so memory stays bounded. I prefer this to a buffer pool in the upload path because it needs no change in the code that allocates the buffers.

These are glibc calls, so a build against another libc probably needs a guard; that still needs a look. A test should check peak RSS under sustained uploads and the rate of minor page faults.